Loading a resource library that is truncated or damaged on disk can crash the whole process inside the dynamic loader. I want such a file rejected before it is handed to the loader, with a clear error returned instead of a crash. Genuine, intact libraries should still load.

Today CResourceLibrary::Load only checks that the path is non-empty and absolute. It then creates the library object and goes on to open the file. Nothing checks that the file is complete, so a cut or corrupted shared object goes straight to the dynamic loader. The loader can fault on it and take the process down, with no chance to report an error through fail(). The Kelvara loader has the same gap just before its dlopen call. I am adding a check from a shared platform/LibrarySeal header. It proves the file is whole and, when the file is not, gives back a description of the damage, which I pass to fail(). Only the proven case continues. The check goes after the absolute-path test and before any loader work.

I am checking a seal rather than trying to parse ELF headers here. A seal fits how the build already treats the program's own libraries: it seals them. A half-parsed header check could still miss damage deeper in the file. LoadKelvaraLibrary needs the same guard, and it can simply return nullptr because it has no error channel. There is a side effect: tests that compile throwaway libraries with cc now produce unsealed files that would be rejected. So BuildLibrary and the MenuModel test must seal what they build and fail if sealing fails. A test should pin down that a sealed library still loads, and that a truncated or altered copy yields a null result and a non-empty error instead of crashing.